Every poll currently fetches every message on the server. When "delete on retrieve" is off, the same mail is downloaded again on each cycle. I want an opt-in mode that fetches only messages not stored by an earlier poll. Losing or duplicating mail on a crash must stay impossible, apart from refetching one batch.

Today TPollCycle::RunSession logs in, takes the UIDL listing through GetUIDLs, and retrieves every listed message, whether or not an earlier poll already wrote its file. I want to keep a per-mailbox record of stored ids, keyed by host, port and user name. The record lives in a folder the cycle is handed. I'm making it a plain setter, SetIdListFolder, instead of having the cycle reach into settings. The form decides from its FetchOnlyNew setting and passes the store's state folder, or an empty string to keep the old behaviour, where no list is read or written.

Ordering matters for crash safety. The list must learn about a batch only after that batch's files are durable, and DELEs go out after that. I'm exposing an OnBatchDurable hook at that point so a test can simulate a crash there. The test should show nothing is lost and at most that batch is fetched again. There are a few edge cases. A server reporting zero messages empties the list. A list that fails to save is only logged. Without UIDL support, the list is not used.